The adapter simulator can drop, delay or garble an answer, but it cannot produce the subtler corruption that a noisy line or a confused adapter causes. Examples are a lost character, a body cut short, or a script answer that echoes the wrong word address. Without these faults, the host's checks for such answers cannot be exercised. I want a repeatable command-line option that picks the command number and the kind of damage.

Today handleFrame works out the real answer and then, if the command number is in faults.garble, replaces everything after the code with '?'. That is the only corruption the body can get. A host that checks answer length or the echoed address never sees a plausible but wrong answer from the simulator. I add a per-command map from command number to damage kind, kept beside garble in SimFaults. A damaged() helper is applied after garbling, so only the bytes sent change and the chip state stays as it is. Dropping the middle digit and truncating to half are simple. The wrong address is only meaningful for script answers. I rewrite the word-address byte only when the body starts with "0010", has "01" at offset 4 and "01" at offset 8, and the two digits at 10 and 11 are hex. Then I lower that byte by 0x10. Anything else, such as a ping answer, passes through unchanged.

The option parser needs "n:how" values with the kinds digit, cut and address. It should reject a missing colon, a number below 1 or an unknown kind with a usage message. Tests should damage the second of three commands and check that only that answer changes. They should cover a read losing a digit, a cut read, a read echoing the chunk before, a write echoing another address, and a ping left alone by the address damage.